The test sources are formatted inconsistently. Function bodies open with the brace on its own line. Includes are not in sorted order, and there are stray double blank lines. Some statements and initializer lists run past the line width, while others are wrapped by hand in uneven ways. Running the project's formatter over the tests therefore produces noise. I want every test file brought into the one house style, with no change to what any test checks. Formatting checks should then pass cleanly, and later diffs should show only real edits.

Across these test files, function and TEST definitions open their brace on the next line. The include block lists core/files.h, data/enginedb.h and support/tempdir.h before cli/clirunner.h. A doubled blank line follows gtest. Several calls and initializer lists are too long: saveSite with its seven engine names and the Time=30 check. Others, such as kSample and kBlock, are wrapped by hand. None of this affects behaviour, but it fights the formatter.

I'd rather run the formatter over the test sources than hand-edit them. That gives the result the tool expects, so a later format check stays quiet. The outcome is attached braces, includes sorted as one block, single blank lines, and wrapping at the limit.

Long initializers then come out in whatever shape the tool picks. The cases table and the Lines literals get bin-packed, while kBlock ends up one entry per line. I accept those shapes and don't fight them with manual alignment. The comment inside kSample must stay attached to the Gamma entries it describes.

Moving cli/clirunner.h to the top of its include block is the one edit that could alter compilation. It only works if that header is self-contained, which it probably is, but I should check by building. The other edits are whitespace and line breaks only. Every string, number and order in the data tables has to survive exactly, because tests like EncryptThenDecryptGivesTheTextBackByteForByte and the engine-order checks rely on them.

The only new test is that nothing changes. The whole suite should build and pass exactly as before, and a formatter check over the test directory should report no differences.